Code that reads a skin mask by index repeats the same pattern everywhere: check the index by hand, then index into the table again. The checks also differ from place to place. The painting file keeps its own range helper, the menu code asks the manager instead, the common data compares against the size inline, and the masked-texture helper does no check and relies on its callers. I want one way to get a mask that can't be skipped, so a bad index from a section, corner or border yields "no mask". Drawing should look exactly as it does now.

Right now the painting file defines ValidMask, which checks that an index is between zero and the size of Masks(). Every caller then reads tables.Masks()[i] again. ChooseLook does this for the given texture and for the fallback mask. IsOverlayTexture reads the same element twice. DrawTexture checks the index and then binds a reference further down. PaintItem does the same for the four corner images and the border, and PaintItemBackground does it for the item's own mask. DrawMaskedTexture indexes Masks()[maskIndex] with no check at all. Today that holds only because both of its callers guard it with IsOverlayTexture first.

The underlying problem is that validity and access are separate steps. Nothing ties the check to the read, so a new caller can leave the check out, and the existing callers don't agree on what the check is. SkinBorderWidth in the menu code goes through FManager->IsValidImgIndex and then reads the tables. RecomputeFastResize in the common data writes the bounds test inline with an int cast of the size. I want one accessor on the tables, MaskAt(i), that returns a pointer to the TsMaskData or null. Callers then test the pointer and use it, and ValidMask goes away.

I could keep ValidMask and add a bounds check inside DrawMaskedTexture. That fixes one spot and leaves every other check-then-index pair as it is. A function that returns an optional copy would duplicate the mask data on hot paint paths. A const pointer is cheap and makes the null case explicit. It also fits the existing code: GetStateImage and DrawBorderMask already take a const reference, so callers just dereference.

Converting each site mostly keeps its logic. In ChooseLook, "valid and MaskType zero" becomes a null check plus the type test. The fallback test becomes a plain null test. DrawTexture fetches the pointer once, takes the pattern path when it is null, and otherwise uses mask->StretchMode in its switch. In PaintItemBackground, the else-if needs the item's own mask and an "absent or type zero" test. An if-with-initializer keeps that pointer scoped to the branch. For the corners, I fold the null check into the same continue as the GetStateImage failure. The border becomes an if-with-initializer. DrawMaskedTexture now checks for null itself, so it no longer depends on its callers. One thing I have to confirm before switching SkinBorderWidth is that IsValidImgIndex and a bounds check on Masks() mean the same thing. If they differ, that call changes behaviour slightly and I should say so. RecomputeFastResize and the menu code move to the accessor at the same time, so there is one definition of a valid mask index.

The edge cases are negative indices (-1 is the usual "none"), indices at or past the table size, and an empty mask table. All of them should give null and fall through to the same paths they take today. ValidPattern stays as it is, because it also requires the pattern's Img and that is a different rule.

For tests, MaskAt should return null for -1, for size(), and for any index on an empty table, and a valid pointer for 0 and size()-1. At the painting level, a section with an out-of-range BorderIndex or corner index should paint without touching the border or corner. DrawMaskedTexture called directly with a bad index should simply return. ChooseLook should still prefer a given type-zero mask and otherwise fall back to the section's mask and then its pattern, with the same results as before.